When QRN is started with file names typed relative to the current folder, those names are stored as typed. On a later start from a different folder, the reopened list then points at nothing. Command-line files should be remembered as absolute paths so the list reopens correctly from anywhere. Also, when a reopened list's first file has disappeared, QRN should report that file as not found instead of silently opening nothing. The stored list should stay intact.

In Start_TimerTimer, when arguments are given, Open_Dialog.Files is taken straight from Command_Line_Files. Those names are later written back to the settings, so a relative name like "series/IM0" only means something from the folder QRN was started in. I plan to absolutize the list right there against the process's current folder, using a pure helper that takes the folder as a string so it can be unit-tested without touching the filesystem. It simply joins the folder and the name, dropping leading "./" segments; it does not canonicalize, so "../" is left alone. Absolute and empty names are returned unchanged. std::filesystem::current_path can throw if the folder has been deleted, so I use the error_code overload. On failure it returns an empty string, and the helper then leaves every name as typed.

When there are no arguments, the files come from the reopen prompt, and problem stays empty. A missing first file then just fails to load without a message. I run Command_Line_Problem on the first file only, so the user gets the "not found" message while the list itself stays untouched and is saved back whole. Tests should cover a long reopened list (the new one uses 2,000 names) whose head is gone, and relative arguments reopening correctly after a chdir.